The modeler view keeps its own copy of the camera math: the viewing distance and focal value derived from PERS and zoom, the TH/PH rotation, the eye position, and the projection to window pixels and back. The renderer derives its camera from the same view fields separately. The two copies can drift, so the modeler's window and the rendered image may stop agreeing on where a point lands. The modeler should use the renderer's camera for deriving, projecting and unprojecting, with pixel positions, the behind-eye cutoff and unprojection unchanged for existing views.

Today DeriveCamera builds its own DerivedCamera. D is PERS × 0.02. F is D × 25 over the zoom, with a non-positive zoom treated as 1. The axes are rotated about Y by TH and then about X by PH, in degrees, and the eye is placed at CIBLE plus F along the third axis. Project moves a point into camera space with a local ToCamera and then branches on view.PERS against kParallelPERS. In perspective, a point with depth at or beyond D is behind the eye and the scale is D/(D − depth). In parallel, a depth above zero is behind and the scale is zoom × 0.04. The pixel is truncated with static_cast<int>. Unproject mirrors this, falling back to the parallel scale when a perspective reference sits at or behind the eye.

The shared Camera in scene/camera.h now carries D, F, axes and eye, plus the zoom and a parallel flag. It comes with CameraFromView, ProjectToScreen, ViewCoordinates and WorldFromView. So I can make DerivedCamera an alias of Camera and have both DeriveCamera overloads defer to CameraFromView. The non-const overload still writes D and F back into the view. I could keep the local math and only assert that the results agree, but that keeps two copies alive, which is the problem itself. The modeler's constants, ToCamera and Dot go. I add a static_assert that the view's kParallelPERS equals the shared kParallelPers, so the parallel test cannot diverge silently.

Project becomes a call to ProjectToScreen on the world point. It maps invisible results to (−15000, −15000) and truncates the double coordinates to int. Because the camera now holds the zoom and the parallel flag, the view argument is no longer consulted. I keep the parameter, unnamed, so callers do not change, and the header notes that the camera must be DeriveCamera(view). Unproject takes the reference depth from ViewCoordinates. It keeps the same scale rule, now read from camera.zoom and camera.parallel, and rebuilds the world point with WorldFromView.

Several edge cases need checking against the shared code rather than assuming them. ProjectToScreen must use the same asymmetric cutoffs as the old code: `>=` D for perspective and `>` 0 for parallel. The points exactly on those planes are where a mismatch would show. It must also rotate Y then X and keep the same order of arithmetic, or truncation may move a pixel by one. For Unproject, the open question is which zoom CameraFromView stores. If it stores the sanitized value, a zero zoom now gives a non-zero parallel scale where the old code divided by zero. That is probably better, but it is a behaviour change worth knowing.

Beyond this file, WindowMapping becomes a ScreenMapping with a constructor supplying 320, 120, 36 and 36. Any caller that aggregate-initialises WindowMapping or sets fields positionally needs a look. Code that read DerivedCamera members other than D, F, axes and eye also needs checking against Camera. ZoomIn already uses std::min, so I include <algorithm> explicitly.

A test should pin pixel output for a handful of fixed views and points, in both parallel and perspective. It should cover points exactly at depth D and at depth 0, which must stay visible or invisible as before. It should check that Unproject of a projected point returns to the reference depth. It should also check that the two DeriveCamera overloads agree and that the non-const one still fills the view's D and F.